With OleDropSource on, I can't drag a selected block of cells out of the grid. Pressing inside the selection collapses it to the pressed cell straight away, so nothing is left to drag. Column and row moves with EnhRowColMove on also give no feedback. No floating header follows the mouse, no arrows mark where the column or row would land, and the cursor never shows whether a drop is allowed. There is also no point at which my code can veto the move through OnColumnMove/OnRowMove or OnColumnMoving/OnRowMoving. I want both to work like the grid's documented behaviour.

The left-button press currently runs the anchor check, then HeaderSelect, CheckBoxPress and the normal click handling. A press on a cell that is already selected therefore resets the selection at once, and a drag source has nothing to offer. MouseMove only manages column selection by drag and the sizing cursor. MouseUp resets the select mode and handles buttons and sorting. Column and row moves stay entirely with the platform's gsColMoving/gsRowMoving states, with no feedback and no veto.

For dragging, the press has to be held back. Just before HeaderSelect I add a check that keeps the selection for a drag. It applies when OleDropSource is on, goEditing is off, the column is not fixed, and the cell is selected (or sits in a fixed row without EnhRowColMove). It skips cells with a button or checkbox, and header presses when ColSelect or AllSelect is active. It also leaves a 4-pixel border free for sizing when goColSizing is set. If the press is kept, I still set focus, fire OnMouseDown and ClickCell, and raise m_selectionClick. The first move more than 3 pixels from the press, while not column-sizing, calls StartDrag on the drag-drop helper. If that refuses, the gesture becomes a range selection from the press cell. A release with no drag collapses the selection to the released cell: the whole row under goRowSelect, otherwise through MoveColRow. I'm choosing a deferred decision over starting the drag in LeftDown, because a plain click inside a selection must still behave like a click.

For moves, MoveFeedback runs on every non-design mouse move. It first asks OnColumnMove or OnRowMove with the moving index. A veto ends the move through the drop path and CancelMouseMode. After that it only acts when moving with EnhRowColMove, more than one row, and the mouse off the press point. The first pass raises m_moving and calls StartBlockFocus. It builds the floating form when ShowCells is set, and otherwise shows the header drag button. Both are offset by where the press fell inside its cell, so the image doesn't jump. The arrows go at the border the item would land on: left or top of the target when moving backwards, right or bottom when moving forwards. They use the target recorded on the previous move, are hidden when that target scrolled out of view, and are skipped for a fixed last-row footer. OnColumnMoving/OnRowMoving set m_moveAllowed, and the cursor switches between crDrag and crNoDrop.

On release, EnhancedDrop tears all the feedback down and ends the block focus. It cancels the mouse mode so the platform's own move doesn't run as well. It then performs MoveColumn or MoveRow only if the drop was allowed, the target is not fixed, and it differs from the source. A refused drop just repaints the header row or column. MouseUp calls this right after resetting the select mode and hiding the hint, and returns after the platform call, so the release neither moves twice nor sorts. LeftDown resets the selection-click and drag-selecting flags and the move target indices so a stale gesture cannot leak into the next one.

Other parts need work too. The mouse class needs the new members and a TGridDragDrop instance. The grid needs lazily created move arrows, a header drag button, a move form it owns and deletes on replacement, and HideMoveArrows. The drop-target side through DataDrag also has to exist, but that is separate.

Tests should check these cases. A click inside a selection with OleDropSource collapses on release and doesn't start a drag. Moving 3 pixels does nothing, while moving 4 starts the drag. A refused drag turns into a rectangle selection. A vetoed OnColumnMove leaves the column order alone and hides the arrows. An allowed drop moves the column exactly once and doesn't sort. Dropping on a fixed column or on the source column changes nothing.